The sink probe still assumes the program loops the frames nearest one period of a tone. The program now plays an exact loop for each whole frequency by default and keeps the old short loop only behind --one-period. So the probe's step, toggle and steady modes search the recording for a loop that is never played, and they report tones as missing or glitching when they are fine. The probe should look for the exact loop by default. It should still be able to check a program run with --one-period, or a build from before exact loops.

Today every mode of the probe builds the loop it expects with ToneFrames(hz), which is the engine's image of the frames nearest one period. The step mode does this for the low and high tones, the toggle mode for its tone, and the steady mode for its tone. The program now loops ExactToneFrames(hz) by default. The other test helpers have already moved to it, with ToneFrames kept only for the --one-period case. The probe's FindLoop and LoopDepartsAfter compare the recording sample for sample against the wrong loop. Under the default program, every click and every steady stretch reads as a missing tone or a break.

I still need the old behaviour. A run with --one-period, or a build from before exact loops, plays the short loop. I'll add a small helper, ProgramLoop(hz), that picks the loop from an environment variable. When SINK_PROBE_LOOPS is "one-period" it uses ToneFrames, and otherwise ExactToneFrames. That matches how the probe is already steered, with SINK_PROBE_TRACE and the like, and it leaves the argument counts each mode checks untouched. I'll document it in the header comment next to the other variables. A new positional argument would break existing invocations and the argc checks.

The second problem is the repeat counts. FindLoop is called with a count of whole periods: 10 to find the old loop before a click, 20 for the new one after, 441 when the new sound is silence, and 10 in the steady mode. Those numbers made sense when one loop was about one period long. An exact loop can run many periods, so demanding 10 or 20 repeats of it could ask for more recording than a click interval holds, and for a long loop more than the whole run. I'd rather state the requirement as a span of frames. RepeatsSpanning(loop, frames) gives the repeats that cover at least that many frames, rounding up, and never fewer than two. With 440 and 880 frames, a 44-frame 1000 Hz loop still needs 10 and 20 repeats, so the one-period path behaves as before at that frequency. Silence is a single frame, so 441 frames gives 441 repeats, the same as now. The floor of two keeps a match from being just one stretch that happens to look like the loop once.

One edge case worries me. For a long exact loop, two repeats may still exceed the time between clicks in step or toggle runs. FindLoop would then find nothing, and the probe would report a missing loop where there is a timing limit. The steady mode's long recording should be fine. For the click modes I should check the loop lengths BuildExactWave gives at the frequencies I use, and pick intervals that fit.

Nothing else in the analysis needs to change. The fade check already works from e.after.size(), the frame count n derives from the loop, and the steady loop's break counting keeps its shape. Only the loops and counts fed to it differ.

To check this, I'll run each mode against the default program and expect clean results. Then I'll run against a --one-period program with SINK_PROBE_LOOPS=one-period and expect the same. A cross check matters too: the default probe against a --one-period program should fail to find the exact loop. That mirrors the program test asserting that the exact loop does not play under --one-period.